When the open log and the added log disagree on a value, the conflict dialog lets the user pick one, but the choice is not always honoured. If the two values look the same on screen while differing in their bytes (one read as UTF-8, the other as Windows-1252), taking the added log's value can still write back the open log's bytes. The combined box can also show a garbled mix when the two values are stored differently, and a very long value can be cut short in the boxes. The value written must be exactly the one the user took, intact.

Today `valueOfText5` recovers the chosen bytes by comparing Text5's text with `shown()` of each candidate in turn: `open_`, `added_`, then `open_ + ' ' + added_`. The first match wins. So when `shown(open_)` and `shown(added_)` give the same text but the bytes differ, double-clicking Text3 to take the added value still returns `open_`. The screen text cannot tell the two apart, so the dialog has to remember which value it last put into Text5.

I will route every placement into Text5 through one `take` helper. It records the bytes in an optional `taken_` member, declared in the header, and sets the text. `Form_Load` proposes `open_` this way, and the three double-click handlers call it too. `valueOfText5` then returns `*taken_` only while Text5 still shows `shown(*taken_)`. Otherwise it treats the text as typed and keeps the existing Windows-1252 fallback. Checking the displayed text against `taken_` keeps edits working: if the user changes the box, the typed value wins. If they type it back unchanged, the taken bytes come back, which is the right answer. I prefer this to widening the candidate scan, because no ordering of candidates can resolve a tie between values that look alike.

Two display problems go with this. Text4 currently shows `shown(open_ + ' ' + added_)`. When one part is valid UTF-8 and the other is not, decoding the joined bytes as one string can misread the valid part. I will show `shown(open_) + ' ' + shown(added_)` instead. Text4's double-click still takes the raw concatenation, because that is the byte value to write. Separately, `QLineEdit` has a default maximum length that could silently truncate a long field. Raising it to `std::numeric_limits<int>::max()` in `centredBox` means the displayed text never drops characters, and that is what the comparison relies on.

Tests should pin down the following. Take two values that render identically but differ in bytes: double-clicking Text3 and confirming must return the added bytes, and double-clicking Text2 must return the open bytes. Editing Text5 must fall through to the typed path. Text4 must show each part decoded on its own. A value longer than the old limit must round-trip whole.